Changing a terminal's mode rebuilds that terminal's database next to the old one and then swaps it in. Today each step looks the folder up again by its path: the permission check, removing stale files and journals, building the new file, keeping the old file under a second name, moving the new one in, and putting the old one back. If another member puts a link at the folder's path partway through, later steps act in a different folder from earlier ones. Every step of one rebuild should act in the one folder found at the start.

Right now `RebuildTerminalForMode` gets the target path from `DbPaths::TermDbPath` and derives plain strings from it. `os::MayReplace(*target)` calls `lstat` on the path, cuts the folder out of it by the last slash and calls `stat` on that. `RemoveDatabaseFile` calls `std::filesystem::remove` on the path and on path plus "-journal". `ReplaceDatabase` calls `::link` from target to the ".old" name, moves the new file in with the string form of `os::ReplaceFile`, undoes a failed commit with `std::rename`, and cleans up with `std::remove`. Each of these calls walks the whole path again.

That repeated walking is the problem. The check that we may replace the file, and every later rename, link and remove, each resolve the folder on their own. If the folder's path is pointed somewhere else between two calls, the steps no longer agree on which folder they mean. The ".old" copy could end up in one folder while the replace happens in another, and the "put it back" step could restore into the wrong place. The rest of the os layer already has an answer to this in `WalkedName`, which holds the walked folder open as an O_PATH descriptor and names entries relative to it. `MayTakeName` already works through `fstatat`/`fstat` on `name.Folder()`, `MayWrite` opens the name from `name.Folder()` with `OpenInPlaceAt`, and `TempFile` now keeps a `WalkedName` too.

So I build one `WalkedName` for the target right after the path lookup. The ".new" and ".old" names come from `target.Sibling(target.Name() + ...)`, and the journal name comes from `db.Sibling(db.Name() + "-journal")`, so every name shares the folder descriptor walked once. `RemoveDatabaseFile`, `BuildDatabase` and `ReplaceDatabase` take `WalkedName` in place of strings. Hard-linking, removing and moving go through `os::LinkFile`, `os::RemoveFile` and the `WalkedName` form of `os::ReplaceFile`; I expect them in the FileOpen header and need to check their signatures and errno behaviour. The restore step uses `ReplaceFile(kept, target)` in place of `std::rename`, which keeps it in the same folder. Messages for `perror` use `Path()`. I could instead re-derive the folder from the string each time, as the old `MayTakeName` did, but that is exactly the repeated lookup I am trying to remove.

One gap remains: `TermDbCreator::CreateEmptyMdbFile` and the sql connection still take `building.Path()` as a string, because the database layer opens by name. That part still walks the path, and it needs a separate look. I also drop `<unistd.h>`, `<filesystem>` and `<system_error>`, since nothing here uses them any more.

Edge cases. If the walk fails, `WalkedName::Ok()` is false. The `fstatat` in `MayTakeName` then fails and returns true, but `MayWrite` checks `Ok()` and returns false, so `MayReplace` refuses. We then report `targetPath` and return `kOldDatabaseKept` before anything is closed, as before. The cleanup removes keep ignoring their results, as the old ones did. If restoring the old file fails, it still stays under the ".old" name.

Tests should pin down the following. After the `WalkedName` is made, pointing the folder's path at another folder leaves the rebuild's ".new", ".old", journal and final file all in the original folder and nothing in the other one. A commit that fails after the move puts the old file back in the same folder. The ".old" name and the journal are gone after a successful rebuild. A target whose folder cannot be walked gives `kOldDatabaseKept` and keeps the old database.